File names go to the listing, error lines and the overwrite question exactly as they are. A name with a newline, carriage return or escape byte splits a line, fakes another line, or moves the cursor and changes what the screen shows. Names should be shown with every control character escaped, so one name always stays on one line. Separately, when the overwrite answers run out or cannot be read, that is reported as "No". It should count as no answer at all, not as a refusal.

Right now `Console::listFile`, `Console::report` and the prompt in `askToOverwrite` pass their text straight to `fprintf` with "%s". The text is mostly a path or a message built from one, so any byte below 0x20, or 0x7f, goes to the terminal raw. I want one helper, `printable`, that copies the text and writes each such byte as "\xHH" using `snprintf` into a five-byte buffer, which holds the backslash, x, two hex digits and the terminator. Bytes of 0x80 and above stay untouched so UTF-8 names still read normally. Tab gets escaped too, which is fine for names. I escape at the Console, not at each call site, because every name reaches the user through it and one place can't be forgotten. I'll declare it in the header so other code can use the same form.

In `askToOverwrite`, the end-of-answers branch returns `Answer::No`. That hides a real difference, because nobody actually declined. I'm adding `Answer::NoAnswer` and returning it there, and `answersEnded_` still makes later calls skip reading. Each caller that switches on the answer probably needs a look, so it decides what a missing answer means and doesn't fall through silently. The header comment has to say this as well.

Tests should cover several cases. A name containing "\n" is listed as "\x0a" on a single line. ESC shows as "\x1b" and DEL as "\x7f". A UTF-8 name is unchanged. Error lines and the prompt are escaped the same way. Closed or empty answer input gives `NoAnswer`, both on the first question and on every later one.